When the system asks the program to stop, with SIGTERM, SIGINT or SIGHUP (for example at the end of a session or from a service manager), the process dies at once, possibly in the middle of a step. Instead it should finish its current step and close the way a user would close it.

Today this header only offers IgnoreFileSizeLimitSignal for signals. The default action of SIGTERM, SIGINT and SIGHUP ends the process wherever it is. Nothing can be done from inside the handler except async-signal-safe calls, so I use the self-pipe trick. A non-blocking, close-on-exec pipe2 is set up once under call_once. The handler writes the signal number as one byte and keeps errno. CatchStopSignals returns the read end, so the same end comes back on every call. TakeStopSignal drains the pipe and names the first signal with sigabbrev_np. Draining everything matters, because several signals can queue up and a read notifier would otherwise fire again. With SA_RESTART, interrupted system calls in the main code are restarted instead of failing with EINTR.

Polling from a timer would be the other way. I prefer handing out the fd, because the Qt layer can watch it with a QSocketNotifier. TApplication::CatchStopSignals then calls OnStopSignal, or Terminate when no handler is set, between events, and main turns it on right after Initialize. A test should send each of the three signals and check the name that comes back, check that many queued signals give one name and an empty pipe, and check that repeated calls return the same fd.